In the browser frame, the page commands "保存 网页(&A)" and "打印(&P)" under the 文件 menu, and "下载网络文件" under 工具, stay disabled because the page features behind them don't exist yet. These commands should work on the active page, like the rest of the frame.

The frame test that checks menus, toolbar and shortcuts against the tables currently expects "保存 网页(&A)" and "打印(&P)" to be disabled, as placeholders for windows still to come. "添加到收藏夹" is also expected disabled. I am giving the frame a set of commands on the active page: refresh, stop, find, zoom, edit mode, saving the page or its source, screen capture and others. They are wired up in one place, and the page window gains ScreenSaveAs for capturing the page as a JPEG. Once that wiring exists, these menu entries should be live.

So the test's expectation flips. Both 文件 entries must now be enabled, and so must "下载网络文件" under 工具, which the test does not check today. "添加到收藏夹" keeps its disabled expectation, because favourites are still not done. I'll update the comment so it says the page commands are enabled. I'll also check that connectPageCommands really enables each of these actions, rather than only connecting them.